Case-insensitive name matching is implemented several times across the codebase. Some copies use hand-rolled ASCII folding and others use strcasecmp, which can depend on the locale. Admin, group, INI, nick, IP-table and port/protocol comparisons should all follow the same ASCII-only rule, so names never change meaning with the machine's locale.

In the admin table, indexOfNoCase and the rename check in writeAdmin call the accounts-level equalNoCase. That function lowercases both strings with lowerAscii, building two temporary copies per comparison whenever the sizes match. The INI file code has its own private lower and equalNoCase. sameNick repeats the same loop again, and the IP table and socket code call strcasecmp, whose folding can depend on the locale. I plan to move one ASCII-only comparison into a shared platform header and point every caller at platform::equalsNoCase. The accounts equalNoCase goes away, so this file needs to include the new header.

The behaviour here should stay the same. Sizes must still match, and only A–Z fold. Non-ASCII bytes must still compare exactly. That matters for writeAdmin, because a case-only rename calls renameSection, while any other rename takes the different-name path.

Tests should cover:
- a case-only rename taking the renameSection path;
- indexOfNoCase finding "Admin" when the stored name is "admin";
- a byte above 0x7F not being folded.